Laying steady white noise over a rendered signal takes about eight lines of boilerplate: build a throwaway keying style, stretch its lead-in to cover the buffer, key an empty message and add the result sample by sample. This is copied into the impaired-signal and bug-keyed generators here and into the listening tests. I want one shared way to do it, producing exactly the same samples so existing error-rate thresholds still hold.

Today `impaired` (when `s.steadyNoise` is set) and `bug` each create a `Fist::Style`, set `snrDb`, `amplitude`, sometimes `seed`, make `leadMs` span the whole of `x` at `kRate`, zero `tailMs`, call `Fist::key("", noise)` and add the samples into `x` up to the shorter length. The listening tests repeat the same pattern with their own SNR, amplitude and seed offsets. I'll put this in a single Fist routine that takes the buffer, SNR, tone amplitude and seed, and call it from all four places. Computing the lead from the style's own sample rate instead of each caller's `kRate` only matches if those are equal; the header documents 4000 samples/s, and `kRate` is probably the same, but that is worth confirming.

The tricky case is `bug`: it never sets a seed, so its noise uses the style default. To keep its output identical I pass `Fist::Style{}.seed` explicitly rather than some new constant. `impaired` keeps `seed + 200`, and the test callers keep `seed + 200` and `seed + 50`. A test should check that the helper reproduces the old inline construction sample for sample, including for a buffer whose length doesn't land on a whole millisecond.